An optimistic keyset cursor on a server can lose another change. If one of its rows was locked when its block was read, and that row is then changed through the same connection (another recordset or a plain statement), the cursor's update goes through without a check. It should fail with the row-changed error instead.

Today WriteUpdate takes the HoldUpdate path whenever block_lock_serial_ still equals db_->LockSerial(). That path skips the checked UPDATE because the block's rows were locked when they were read. The lock only keeps other sessions out, though. Another cursor on the same connection, or an Execute of an UPDATE, can change a locked row, and the held update then overwrites that change silently. The lock serial says nothing about writes made inside the connection. So I need a count of writes per table on OdbcDb. A statement that does not name its table has to bump the count for every table. Each cursor then records the count when LoadRange reads a block.

My own writes go through Write and HoldUpdate. Both call TableWritten, and they also have to advance the cursor's recorded count. Otherwise a cursor's own updates would disable the fast path. A small Writing helper keeps those two call sites consistent. The test repeats the scenario past the first block, with 2600 rows and a second round around id 1300, so that it reaches rows that were locked as they were read on a server. In each round it checks that the row changed by another recordset and the row changed by a statement both fail with kErrRowChanged. It also checks that the neighbouring rows still update.